The end-to-end play-through's "level end" checkpoint no longer fits how the game ends a level. The step still expects the level to end while the area's result panel is on screen. The chapter's end now comes only after that panel has faded, and the chapter's own result panel is what is showing at that point. The checkpoint should match the current sequence: the level has ended and the chapter-result panel is up. The step's waiting message and comments should say the same, so that a failing run points at the right moment.

Today the step behind kAtLevelEnd, toLevelEndOnAreaResult, runs the fight and returns true when the fight reports the end, a combat state is on top, and hud.areaResult.shown is set. Its waiting text names the area-result panel. The comment on toAreaResult also says the chapter's end comes "a second later". The game now ends the chapter once the area panel has faded, and a chapter-result panel takes its place. So the old predicate asks for a state that probably never happens now, and the step would run until its 3600-frame limit and fail with a misleading message.

I keep the step's shape and change only what it waits for. It still returns the fight's result ANDed with a combat being on top. Instead of the area panel, it now requires combat->hud.chapterResult.shown. I considered keeping the area-panel check and adding the chapter panel as an alternative, but that would hide the ordering the game now has, so I drop the area panel from this step. I rename the step to toLevelEnd because it no longer depends on the area panel. Only kAtLevelEnd refers to it here, and I update that entry too.

toAreaResult stays as it is: the area panel is opened and levelEnded is still false. Only its comment changes to "once the panel has faded". The pixel tests elsewhere now capture the chapter panel at the end of its reveal, so this checkpoint only needs the panel to be shown, not fully revealed. To check this, the level-end case should reach its step well before 3600 frames, and the following quit step should still succeed. A stale area-panel expectation would show up as a timeout carrying the new waiting text.